In MergeRuns, each run is bucketed by row and then found again through an integer index into the runs vector. Every lookup goes through a chain of size_t and int casts, such as runs[size_t(order[size_t(k)])]. This is hard to read and narrows a vector index down to int. I want the per-row bucket to refer to the runs directly so the merge loop reads plainly. Behaviour and output must stay exactly the same.

MergeRuns buckets the runs by row with a counting sort. It counts runs per row into first, takes the prefix sum, and then uses next as a write cursor to fill order. Today order holds int indices into runs, so the per-row merge later does runs[size_t(order[size_t(k)])] three times: twice to find lo and hi, once to copy the run. The index has to be cast from size_t to int when stored and back when read. That is noise, and it limits the index range to int for no reason.

I will make order a vector of const PaintRun pointers and fill it with a range-for over runs, storing &run. The filter run.y >= r.top() && run.y <= r.bottom() stays the same, as do the use of next and the bucket layout. Readers then use order[k]->left and ->right, and the copy becomes *order[k], which is still a copy because run.left and run.right get clamped to lo and hi. The pointers are only valid while runs lives and is not changed. runs is a const reference parameter used only inside this call, so that holds.

I considered a span of indices or sorting a copy of runs. Pointers keep the counting sort and avoid copying whole PaintRun objects. The counts in first and the k loops keep their int type. A test should confirm that the merged image and the returned QRect stay the same for overlapping runs on one row, for runs outside r, and for a row with no runs.